The updater has an abstract installer interface with only one real implementation, the folder-swapping installer. That interface adds virtual dispatch and indirection with no benefit, and it makes the header harder to read. Please drop the abstraction so the folder installer is a plain, concrete class. Its check-before-download and install behaviour and its documentation should stay the same.

Right now the header declares an abstract `Installer` with a virtual destructor and two pure virtual methods, `check()` and `install(std::span<const std::uint8_t>)`. `FolderInstaller` is final and overrides both. The doc comments for the two operations sit on the base class, so anyone reading `FolderInstaller` has to look up to the interface to learn that `check()` is asked before anything is downloaded and that `install` yields the program to start. If nothing else derives from `Installer`, the interface is only a layer of indirection. I'll delete the base class, make `FolderInstaller` a plain class with non-virtual `check()` and `install()`, and move the two comments onto those methods so the documentation isn't lost. The signatures, `[[nodiscard]]`, the constructor taking `std::expected` for the prefix, and `remove_leftovers()` all stay as they are.

What else has to change: every place that holds an `Installer&`, `Installer*` or `std::unique_ptr<Installer>` probably needs to take `FolderInstaller` directly or become a template. Test fakes deriving from `Installer` probably exist and need rethinking, either by driving the real `FolderInstaller` on a temporary prefix or by injecting the updater's dependencies another way. I still need to grep for `Installer` uses before dropping it. Existing tests should keep proving that `check()` reports a bad prefix error and that install leaves `prefix` untouched on failure before the exchange.